QuickTax can only tax an income on the 2017/18 scale and rebates. Users want to pick the tax year as well. The year they chose should stay in QuickTax's memory across "Initialise All", the same way the age and the last results do, so later calculations and printouts keep using it.

QuickTaxMemory holds the figures QuickTax keeps. Its reset builds a fresh struct and copies back the fields marked "not reset". Nothing in it records a tax year, so NEWCALC and "&Calculate" cannot tell CalcQuickTax which year's scale to use. Today that call always falls back to the default year. I'll add a year field that starts at kDefaultTaxYear, which is why this header now needs year_figures.h. It must also be copied back in the reset, or "Initialise All" would quietly switch the user back to 2017/18.

The alternative is to pass the year through every caller. That would not let the window find the year again after a calculation. Keeping it beside QuickTaxAge matches how the age works.

Elsewhere, KeepQuickTax needs to store the result's year. The calculate paths should leave memory untouched when the year is unknown. A test should pin down three things: reset keeps a non-default year, a fresh memory starts at the default, and an unknown year leaves the stored figures as they were.